The tree's image indexes are defined in three places that have to agree by hand. The GUI keeps its own list of folder, item, map server and busy pictures. The catalog has a list that lacks the busy image. The FTP site code hard-codes the busy image as the number 4. If one of these changes without the others, the tree quietly shows the wrong picture. I want a single list, owned by the catalog, that includes the busy image and that the GUI draws from. The icon drawing code should also be shorter and easier to read.

Today `TreeIcon(int index)` switches on the `ui::TreeImage` values, from `kClosedFolder` to `kBusyImage`. `CatalogModel` fills its image list by looping from 0 to `kBusyImage` inclusive. Meanwhile the catalog's `TreeItem` images are set from `catalog::TreeImage`, which stops at `kImageMapServer`. The FTP code marks a running listing with its own `kImageBusy = 4`. These agree only because the numbers happen to line up. The index an item carries and the picture the GUI draws for it should come from one definition.

I put the busy image into `catalog::TreeImage` as value 4 and follow it with a count entry. I then drop the `ui` enum, and the switch in `TreeIcon` uses the catalog constants. For that, this file needs the catalog header, probably `catalog/tree_item.h`. The model's loop becomes "less than the count" instead of "up to the busy image". Adding a picture later then means one enum entry plus one case here. The count is not a real image, so `TreeIcon` must keep returning an empty `QIcon` for it and for any other unknown index; the `default` branch already does that. I also add a header comment saying so. Keeping `TreeIcon` taking an `int` avoids casts at the model call site and still works with the unscoped catalog enum.

On the FTP side, the local `kImageBusy` goes away and the scripted-server test compares against `catalog::kImageBusy`. Other changes are going in alongside, such as listing states and the parser moving to `net`. They do not touch this file, but the tests that switch to `StateOf` must still build against the new headers.

While I'm in the drawing code, every filled shape is built the same way. Each one is a `QPainterPath` with `moveTo`, a run of `lineTo`, `closeSubpath`, then `drawPath`: six to ten lines per triangle or pentagon. A small helper that takes an initializer list of points and calls `drawPolygon` says the same thing in one line. It uses the current pen and brush, so gradients and `Qt::NoPen` still apply as before. It also respects the painter transform, which matters for the pencil tip drawn inside `save`/`restore` after a rotate. `drawPolygon` closes the outline itself, so nothing is lost by dropping `closeSubpath`.

Two shapes need a closer look. `Arrow` duplicates seven points just to flip up and down. Only the tip and tail y-values differ (11.5 and 1.5, swapped), so I compute those two values and pass a single point list. The hourglass sand was one path with two subpaths drawn without a pen. The two triangles do not overlap, so two separate polygon draws fill exactly the same area. `QPainterPath` and `drawPolygon` both default to the odd-even fill rule, so none of these simple outlines change. I also keep the opening comment accurate: it names the rendered sizes and now includes 48 pixels. I need to check that the size list the icons are built from agrees with it.

For tests, the important things to pin down are these. The model ends up with exactly one icon per catalog image index, and each icon is non-null, including the busy one. `TreeIcon` of the count value returns an empty icon. An item being listed carries `catalog::kImageBusy` and shows the hourglass. A quick visual check of the folder, page, arrow, floppy, pencil and hourglass icons is worthwhile to confirm the polygon rewrite draws the same shapes.